Still-image capture does not end the run once the PNG is written: the loop keeps going and rewrites the same file every frame after the target time. It should stop right after one successful save, without that success being reported as a failure.

In StillPlatform::takeFrame, a successful writePngFile sets failed = true to stop the loop, and then the function returns saved, which is true. CapturePlatform::present then overwrites that flag with failed = !takeFrame(), so failed is false again. Escape is never raised, and on each later frame the time check passes again and the PNG is read and written anew. Using failed for success was also the wrong meaning, since callers probably read it together with error to report problems.

I'm adding a protected finished flag on CapturePlatform that a subclass sets when its output has everything it needs. present raises kKeyEscape when either failed or finished is set. StillPlatform sets finished after its write attempt and returns saved. On success, failed stays false. On a write error, failed is set from the return value and error holds the message. Other capture outputs that never set finished behave as before. A test should check that a still capture stops after one save with failed false, and stops with failed true when the write fails.